The platform's desktop code creates and owns the help viewer window. That makes a low-level layer depend on a shell window. Also, start-up sets only the fonts, so Qt's standard buttons stay untranslated. The help viewer should be supplied by the layer that owns windows. Start-up should set up translations, style and fonts together.

Right now main calls Dialogs::installDesignFonts and builds a default QtDesktop. QtDesktop includes shell/helpwindow.h, lazily news a HelpWindow in showHelp, and deletes it in its destructor. The platform layer therefore reaches up into the shell. I want QtDesktop to take a callable for opening help. main, which already knows about windows, can then provide it. The lazy creation moves into a lambda in main that holds a reference to a std::unique_ptr<HelpWindow> owned by main. That keeps the cost off the many games that never open help. The callable defaults to empty, and showHelp checks it first, so tests and other users can build a QtDesktop with no viewer.

The start-up call becomes Dialogs::setUpApplication(app). It also installs Qt's Japanese texts and the style, so standard buttons read "キャンセル". The test helper useDesignFont should call the same function on qApp so tests match a real run. Declaration order matters: help is declared before desktop, so desktop and the window are destroyed first and the lambda's reference stays valid while they live. A test should check that showHelp with no opener does nothing.